The new "最小反例" window finds a few rows of practice data on which the learner's query and the answer disagree. Those rows live in a small connection of their own. Today there is no way to watch the learner's statement run step by step on those rows. The 执行过程 page only ever steps through the editor's statement on the main connection. The window's "在这些数据上分步执行" should bring up the 执行过程 page showing that statement's steps on the counterexample rows. It should not disturb the editor's selection. Picking an outer row of a correlated step should still read those same rows, until the next F6.

Right now `ExecutionSteps::run` and `showStepOf` always compute on `*m_c.数据库连接` through `watched`, which puts a RunWatcher on the main connection. `run` then picks the page and shows the first step. `pickOuterRow` recomputes a correlated step for a chosen row, also on the main connection. `showStep` selects the step's clause in the editor whenever `clauseStart >= 0` and `m_offset >= 0`. All of this assumes the steps belong to the editor's text on the main database. A counterexample breaks both assumptions: it is a different statement, and it runs against a separate connection holding a handful of rows.

I'll add `showStatementOn`, which takes a shared_ptr to that connection and the SQL. It keeps the connection in a new member `m_other` and computes `QuerySteps::compute(*m_other, sql)` directly, without `watched`. A few in-memory rows on a connection nobody else uses don't need a progress bar or a cancel. The tail of `run` that brings the page forward and shows the first step moves into `present()`, so both paths share it. Holding the connection by shared_ptr matters. A later outer-row pick has to recompute on it, so the page must keep it alive even if the counterexample window drops its copy. `pickOuterRow` therefore chooses `m_other` when it is set and keeps the watched main-connection path otherwise.

The edge cases are about when `m_other` is stale. `run` and `showStepOf` must reset it, otherwise an F6 after a counterexample would send outer-row picks to the wrong database. `showStatementOn` also resets `m_selected` and sets `m_offset` to 0 and `m_length` to -1, so nothing refers to an old span in the editor. In `showStep` I'll add a `!m_other` condition to the guard that selects in the editor. `m_offset` is 0 here, so without that check it would select the counterexample's clause positions in unrelated editor text. A null connection is ignored. MainWindow wires the counterexample's `showSteps` callback to this method and activates the window. The header needs `<memory>` and the member.

A test should check four things. The steps shown come from the counterexample rows. The editor's cursor is left untouched when a step is chosen. An outer-row pick after `showStatementOn` reads the separate connection. A following F6 goes back to the main connection.